In the image tool window, the "MB" unit label next to the read-only disk-size box does not sit beside that box. It needs to appear right after the size field so the number shown reads clearly as a size in megabytes.

ImageTool's constructor lays widgets out by hand with fixed rectangles. sizeText_ gets QRect(356, 44, 60, 24) through named(). The "MB" QLabel, though, is created as a bare child of this and never given a geometry. With no layout managing it, it probably stays at the parent's origin at its default size, away from the field it describes. The same omission probably exists in SettingsDialog, where the "%" label next to the threshold spin box also needs an explicit position.

The fix is to place the label just past the field's right edge, 356 + 60 = 416, at x 420. It should be 22 high at y 46 so it lines up vertically with the 24-high box at y 44. Introducing a layout would clash with the absolute positioning used everywhere else in this window, so a plain setGeometry on the temporary is the smallest consistent fix. The label needs no name or member because nothing refers to it later. A test could look up the QLabel whose text is "MB" and check that it lies to the right of edtDiskSize and does not overlap it.